Several test suites that drive the simulated decade over COM1 each carry their own copy of the same scaffolding. Each copy starts the simulator, opens and configures the port, sets the shared link state, tears it all down, and collects the lines received. These copies have drifted apart. I want one shared test fixture that the presets, selection and RS-232 link tests all build on, so behaviour stays consistent and new suites don't copy it again.

Today PresetsTest has its own TearDown, which closes COM1, drops the simulator and resets shared state. Its Open starts the SimFixture, opens COM1 at 9600 with a 1.0 s timeout and sets connected, linkType, comPort and decadeModel. Its Received sends *IDN? last, so every earlier line is known to have arrived, then pops that query and returns the transcript lines without line ends. SelectionTest does nearly the same but keeps line ends and also sets language. CommunicRs232Test sets the XMode, CTS and escape options that the others skip. Those are three slightly different notions of "connected", which is the real problem.

I'm moving this into a shared base, SimLinkTest, in the link fixture support file. It gets one Open that configures the port the full way the open routine does, one TearDown, and Received(bool withLineEnds). PresetsTest then only keeps its Send helper and inherits Open, Received (without line ends) and the Lines alias. One thing to check is whether the presets tests relied on the looser port setup, because the shared Open now also clears XMode and CTS and applies the escapes. The existing preset tests should keep passing unchanged, and their expectations on Received lines without line ends act as the pin.